When the output format is "same as source", the filename preview and the failure report can name a different written format than the conversion actually produces. They decide it from a generic list of writeable formats, not from what this particular source and page can be written as. The preview, the report and the conversion should all agree on the written format, so users see what they will really get.

Today FilenameSubject::example resolves the example photo's format with spec.format.resolved and WriteableFormats::writeable(). That list covers any source, not this source. ofCard is closer: it passes engine.writableIdentifiers(properties, spec, card.page), but it repeats the same resolved call by hand. FailureDetails::writingLine has the same pattern with the global list. ConversionEngine::resolvedFormat repeats the logic a third time. Each copy can drift from the others, and the generic ones can disagree with what the engine really writes. For example, a format that can only be kept by re-optimising the source's own bytes is writable for one source but not for another.

I want a single question on the engine, resolution(properties, spec, page), that returns the Resolution. It answers with spec.format directly when that format is concrete, and otherwise resolves against this source's writable identifiers. Both helpers here call it. ofCard uses the engine it was given. example has no engine and no file, so it builds an ImageProperties carrying only the jpg content type and asks a process-wide ConversionEngine::standard() with page 1. WriteableFormats::writeable is then derived from that engine, so this file no longer needs the WriteableFormats include. For the report, FailureDetails::Source needs page and frame counts so that it can rebuild properties. Tests should check that the preview's format equals the engine's resolvedFormat for same-as-source, including a source with alpha.